When the viewer's display language is switched at runtime, the part-row menu and Qt's Yes/No message boxes already follow the chosen language. The setup builder's folder picker does not appear in that check, so nothing confirms that its labels, such as "Look in:", are in Italian, English or German to match the chosen language, including after switching back. A user who picks German should not get a picker in another language. The folder picker should speak the language shown, and the existing language-switch test should cover it.

The ViewerDirect test PartRowMenuAndQtDialogsSpeakTheLanguageShown cycles the language combo through indices 0, 2, 1 and back to 0. Each time it checks the part-row menu texts and the Yes/No button texts of a QMessageBox, and the trace shows which language is active. The QMessageBox check really tests whether Qt's own translations (the qtbase catalogue) are installed and swapped with the app's language. The folder picker of the setup builder is Qt's QFileDialog. It draws its strings from the same Qt catalogue, but the test never checks it, so a language switch could leave the picker behind without any test failing. Whether the picker follows the switch today still needs a look at the translator-swapping code. If it does not, the fix belongs there and not in the test.

I don't want to drive the setup builder's real picker, which would block in exec() and may be a native dialog. Instead the test builds a plain QFileDialog with DontUseNativeDialog, so the Qt widget is used and its child widgets exist. It then reads the text of the QLabel named "lookInLabel". If that label is missing, because Qt renamed its internals, the lambda returns "<missing>" rather than crashing, so the failure message stays readable. The widget is built fresh each time, which matters: an existing dialog might not retranslate, while a new one reads the current translator.

The case table gains the expected label for each language: "Cerca in:" for index 0, "Look in:" for 2 and "Suchen in:" for 1, with the return to 0 proving the switch back works too. Adding a fourth field makes the aggregate rows long, so I wrap most of them one field per line. The test pins the exact translated strings, so it depends on the shipped Qt translations holding those wordings. The QFileDialog include is needed for this.